The system-error text function builds "system message : name" in a shared buffer. It measures each piece and then hands the work to snprintf, which measures and formats it all over again. I want the message put together directly from lengths that are measured once. The output and the fallbacks must stay exactly as they are.

Today TQSystemErrorText gets the strerror text for the error. If name is null or empty, it returns that text. If the thread has no session, it returns name. Otherwise it checks that the system text, the " : " joiner, the name and a terminator fit in systemErrorBuffer. If they do not fit, it returns the system text. If they fit, it calls snprintf with "%s%s%s". The size check is already exact, so snprintf adds nothing but a second scan and a format pass. It can probably also set off format-truncation warnings.

I'll make kJoin a char array so its length is known at compile time, and store the two strlen results. I'll keep the same check, "+1 > sizeof", so a string whose terminator lands exactly on the last byte still fits. Then I copy the three pieces one after another. The name copy includes its terminator, so the buffer ends properly. Tests should pin down the joined output, the exact-fit boundary, and the case one byte over, which must still return systemText. They should also cover the empty-name path and the no-session path.